When the link to the receiver stops taking bytes during shutdown, the saving screen can still report a completed save because the receiver's sentences keep arriving. The shutdown commands never reached it, so the screen should offer Retry and Close Anyway.

SaveAndCloseReceiver already notices a failed send. It checks for a port that is no longer open or for SendFailures having moved since failuresBefore, and in that case it traces and clears bReceiverFound. But CCLOSESCREEN_1 decides what to show from what it hears since heardBefore and from whether the settings were unread. So when the port stalls and the receiver keeps talking, the dialog sees fresh sentences and reports "Save complete". Clearing bReceiverFound alone apparently does not stop that. I'll keep the failure test in a local sendFailed and pass it to the dialog through a new setter beside SetSettingsUnread. The dialog then needs to treat that flag like a lost receiver and offer Retry whatever it hears. That logic lives in the dialog and still needs doing there.

This relies on timed-out and dropped writes counting as send failures. The TxNMEA stall test should pin that down per command. An exit test should cover a link that is stalled from the first command, one that stalls at $JSAVE, a stalled link with a silent receiver, and a sound link that still saves. It should check the progress lines, the enabled buttons, and which commands actually reached the port.